When a user cancels a download or upload, the SDK logs a flood of error-level lines: one for "Request canceled by user", one for every slice or part that then fails, and one for the overall failure. A cancel the caller asked for is not an error. These lines should drop below error level, while real failures still log as errors.

In this sliced-download file, Cancelled() calls ObjectOp::SetResultAndLogError once the handler reports it was cancelled. TakeAnswer logs every failed FileDownTask with ZID_LOG_ERR. Both branches of that log do this, the resumable_log one and the other, and they differ only in the format spacing. After a cancel, each in-flight slice fails the same way, so one user action turns into many error lines. The upload path, the resume path and the tasks themselves show the same pattern.

I'll use the shared helpers: FailureLogLevel(handler), and SetResultAndLogFailure, which keeps the old error behaviour when nothing was cancelled. I won't add a cancel check at each call site, because one rule then holds everywhere the cancel shows up. A null handler counts as not cancelled, so it still logs at error level. The result must still be set to fail with the message, as before, because callers read it. A test should cancel a download with slices in flight and check that no error-level line appears and the result still carries the cancel message. A second test should check that a real HTTP failure with no cancel still logs as an error.